The logo file outcomes carry their own icon enum, separate from the platform message box service. Each caller therefore has to translate the icon and build the box itself. I want a logo outcome's message to go straight to the message box service, with an OK button and the application caption. An outcome with no text should show nothing, so the dialog no longer decides anything about presentation.

Right now LogoMessage pairs CP932 text with a LogoMessageIcon (None, Information, Exclamation, Stop), and None marks "nothing shown". That enum duplicates what the platform message box header already offers, and the dialog probably maps one onto the other. I'll drop LogoMessageIcon and use platform::MsgIcon directly. MakeLogoMessage, the outcome factories and MessageFor all keep their texts and icons. platform::MsgIcon may have no None value, so an empty message falls back to Exclamation as its default icon. shown() already keys on empty text, so emptiness stays the only signal.

I'll also add one display entry point that does nothing when !shown() and otherwise calls platform::messageBox with MsgButtons::Ok. This keeps the OK-only rule in one place instead of in each dialog handler. Existing tests comparing icons need to switch enums. A new test using ScriptedMessageBoxes should show a silent outcome and WrongKind, then assert exactly one box with the "異なるファイルです！" text, the Stop icon and Ok buttons. Dialog call sites still need a look to route through the new entry point.